The native extension cannot yet be declared safe to run without the GIL on free-threaded CPython. Today the module relies on the GIL for atomicity. On a free-threaded build, concurrent calls on one instance could interleave with a mutating call. Examples are a thread reading a Sampler's order while another thread's set_epoch replaces it, or two threads advancing the same SplitMix64 at once. We want every method call on these instances to see a consistent state when no GIL is present. GIL builds should behave and perform exactly as before.

Right now every bound class converts its self argument through initialised_instance_caster, which only checks that the instance was initialised before handing over a reference. Nothing serialises calls on the same object apart from the GIL. Most classes are values fixed at construction, so concurrent reads are harmless. Sampler.set_epoch and SplitMix64.next are different because they mutate in place. Once the module is marked as not using the GIL, a reader can see a half-replaced order or a torn generator state.

I want the locking tied to argument conversion, not sprinkled through each method body. A subclass, locked_instance_caster, runs the existing check and then emplaces a py::scoped_critical_section on the source handle. It keeps the section in a std::optional member. The caster lives until pybind11 releases the call's arguments, which happens after the result is built, so the section covers the whole call, including the conversion of the return value. The guard on an already-engaged optional matters because load can run more than once during overload resolution, and I must not re-enter. Under the GIL the critical section is empty and compiles away. These methods neither wait nor run Python code, so the section is never suspended mid-call.

Only SplitMix64 and Sampler switch to the new caster; FeistelPermutation, SimpleShuffle and the other value classes keep the plain one. Other parts still need adjusting. The module definition needs py::mod_gil_not_used(), and the other extension modules need the matching GIL-not-used declaration. Tests on a free-threaded build should hammer set_epoch and reads of one Sampler from several threads and check that each read matches some epoch's full order. They should also check that concurrent next calls on one SplitMix64 yield the same multiset of values as the equivalent serial calls.